The task manager can restore and run tasks that are already on disk, but callers have no way to use it. They cannot register a new download, patch, disc or storage copy, system-software image or upload. They also cannot start, stop or unregister tasks. The service needs all of these operations.

A registration that is refused must leave nothing behind that comes back at the next start. A disc copy that a crash interrupts must not leave stray package files on disk. Each refusal (a duplicate, too little space, the wrong content, a bad package file) needs a distinct result that callers can act on.

Today the manager does the following:
- It restores queued tasks at Initialize and starts the download and upload executors.
- It offers the fetch lock and unlock calls and the applied-patch removal.
- It keeps a priority counter stored under key 108.
- It has helpers such as withTask, findDownload and the queue lookup by kind.

Nothing creates a task, starts or stops one on demand, or removes one, so the service cannot answer any of those requests. I am adding static entry points that mirror the existing static calls, each backed by a member. Where the media-content one is concerned, the static form gives kObrErrNotStarted without a manager and kObrErrNotSupported with one.

The main design question is where a full queue refuses a registration. The simple path lets the factory write the task folder and lets the dispatch refuse. That has two problems. It leaves a folder on disk that the next Initialize would restore. Worse, a crash between the factory's write and the dispatch could bring back more tasks than the queue holds, so a previously queued task would be refused at the next start. So I check room in the target queue first, in a roomIn helper, and refuse with kObrErrQueueRefused before anything is written. The dispatch can still refuse, so the common tail, queueNewTask, marks the folder deleted and releases the task in that case. outTaskId is written only on success, and by the disc copy's kObrErrAlreadyQueued.

The disc copy is the riskiest registration because it creates real files:
- the package at the target path, at full size;
- its ".pbm" bitmap;
- the bdcopy bitmap under the tesvin system data.

On failure I remove these files. A package file that already existed gets its old length back rather than being deleted. A crash mid-registration can still leave them behind. So after the restore in Initialize, finishDiscCopies undoes any such registration unless the title's task came back. A Tesvin task already queued for the title returns kObrErrAlreadyQueued with its id and leaves the disc untouched. The disc copy also needs two results: kObrErrNoChunkTable when the package has no chunk table, and kObrErrOtherContent when the package belongs to a different content id. The storage copy needs kObrErrBadPackageFile. That code shares its value with the bad-bitmap code, as kObrErrNoChunkTable already does. kObrErrAlreadyQueued is new as well.

For unregistering, ordering matters to listeners. The matching tasks first leave every queue, in a fixed order:
1. the download queue;
2. the Tesvin queue;
3. the upload queue.

Each queue announces its removals before any task is killed. Then killTask cancels each task, waits until no run or worker holds it, marks its folder deleted and releases it. While cancelling is prohibited, the kill retries every second. The one exception is a Tesvin task whose title is no longer a launched application: the game is over, so the kill allows the cancel itself. A stop, by contrast, cancels without waiting.

There are several edge cases:
- startTask and stopTask fall back to the upload executor after any failure on the download executor, not only after kObrErrNoSuchTask.
- Starting a task that is already running returns 0.
- The host Tesvin registration is always refused outside the development mode.
- A dak accepts source types 0 to 2 only.
- A null unregister record returns 0, and a kind above 3 gives kObrErrInvalidArgument.
- Unregistering uploads for user -1 removes all of them, and an upload without key 117 stays.

Tests should pin down the following:
- A registration refused on a full queue leaves no folder, and a refusal at the dispatch does not reappear after a restart.
- outTaskId is untouched on failure.
- A failed disc copy restores an existing package's length.
- An interrupted disc copy is cleaned up at Initialize, unless its task returned.
- Unregistering announces removals in queue order before any kill.
- The upload fallback works for start and stop.